Running a pybabel command through workspace/executeCommand ties up two threads. The request's thread hands the run to the task executor and then sits waiting for it. The handler should instead run on the blocking pool and wait for the child process itself. A run that throws should still show up as a failed task. Nothing the user sees should change: the same messages and the same rebuild after a successful run.

Today `handle_execute_command` calls `run_pybabel_blocking`. That function builds a shared promise, spawns a job on `server.tasks` that sets the promise from `run_pybabel`, and blocks on the future. If the job throws, the promise is dropped without a value and `get()` raises `future_error`, which becomes `PybabelFailed{"task failed", -1}`. So the waiting thread does nothing useful. If it shares a pool with the spawned job, enough concurrent commands could probably starve that pool. The clean fix is to make the handler itself blocking work. I register it on the blocking pool in the method table, which I still need to find and update. Then I call `run_pybabel` directly inside a try block and drop the future, promise and executor hop.

Once the run happens inline, an exception comes straight from `run_pybabel`. So I catch `std::exception` instead of `future_error` and keep the same "task failed", -1 outcome. Anything thrown that does not derive from `std::exception` now propagates out of the handler, so I should check how the dispatcher treats that. The request no longer needs moving and can be passed by const reference. `server` is still used for `fire_rebuild_trigger` and the error paths. The header comment should say the handler must be registered on the blocking pool. Tests should pin down three things: a throwing run yields the failed-task outcome, a successful run fires the rebuild trigger, and a missing pybabel still takes the not-found branch.